A zip archive's central directory is read in full, and every entry it lists is kept in memory, however large the end record says the directory is or however many entries it claims. A damaged or hostile archive can therefore drive memory use without bound. Reading should refuse an oversized directory or too many entries with a clear error, before it spends the memory.

Right now ReadCentralDirectory opens a SectionReader over loc.offset to loc.offset + loc.size. It then parses headers with ReadHeader until nothing remains, pushing each EntryInfo into a vector. Neither loc.size nor loc.count is checked. I want to reject a directory whose claimed size exceeds kMaxDirectoryBytes, or whose claimed count exceeds kMaxEntries, before reading any of it. The errors should name the limit: the byte limit in MiB, and the entry limit through a shared message helper. Once the count has passed that check I can reserve loc.count up front. That is fine only if ReadEndRecords has already checked that the count fits the size, and I should confirm it does.

The claimed count alone isn't enough. A 16-bit count in the end record may have wrapped, so the loop also has to stop once the entries actually found reach kMaxEntries. Tests should pin down each bound. One case is a size just over the limit. Another is a claimed count over the limit. A third is a directory holding more real entries than its wrapped count claims, crossing kMaxEntries. Each should produce the expected message. An archive exactly at the limits should still read.